Today, opening a worksheet file that cannot be read, or that is not a worksheet, still makes that path the frame's current file. A failed open should change nothing: the document stays as it was and no file becomes current. This matters because a later Save would otherwise write to the wrong path.

At present LoadWorksheet assigns current_file_ = path before it even tries fopen. A failed read is then logged, but the path stays behind. The title and a later Save follow it as if the file had opened. The frame is moving to a Document that holds the file, the unsaved changes and the undo history. OpenDocument's contract is that an unreadable or non-worksheet file changes nothing and is reported. So the current file should only be set once a load succeeds. I would rather let the document own that rule than patch the assignment order in LoadWorksheet. Save, the title and the recovery copies then all read from one place.

The test FilesThatCannotBeReadOrWrittenAreReportedAndChangeNothing currently asserts that GetCurrentFile() equals the failed path. That assertion records the bug. It should instead pin down that GetCurrentFile() is empty after each failed open, since this test starts with no file. It keeps checking that the log message appears and that the two functions are still there in the document and in the list.